The font benchmark still measures the old way of handling text: baking every font size (or the sign-in screen's sizes) into the atlas up front and expanding it to RGBA. Fonts now make their glyphs as text is drawn, and nothing is baked at start, so that benchmark no longer matches what start-up costs. The frame benchmark also builds the atlas in the old way before it runs. I want the benchmarks to measure loading the theme's fonts plus the first frame of text, and to report the atlas size this produces. That way start-up cost stays tracked accurately.

Today BM_BakeFonts takes range(0) to pick FontSet::all or FontSet::start, calls load_fonts(gui, set), then forces the atlas into RGBA pixels with GetTexDataAsRGBA32 and reports its width and height. BM_UpdateFrame also calls GetTexDataAsRGBA32 before its loop to build the atlas up front. Both assume an atlas baked ahead of time. With glyphs now made as text is drawn, load_fonts takes only the context, and nothing is baked at start. So "every size" against "start sizes" is no longer a real choice, and the RGBA expansion measures a path the app does not take.

The honest replacement measures what start-up now does: create a context, load the fonts, and draw one frame of text. I set ImGuiBackendFlags_RendererHasTextures so the atlas expects a renderer that handles texture requests instead of the legacy whole-atlas upload. I also clear IniFilename and give a DisplaySize so NewFrame runs headless. Inside one window I draw a Cyrillic-and-digits line with colored_label at 13, 15, 16, 21 and 28 points, so several sizes and scripts each make their glyphs. After Render I read the atlas size from io.Fonts->TexData, since that is where the texture now lives. The benchmark loses its argument because there is only one case.

There is one edge case. No renderer answers the atlas's texture requests in the benchmark, so the texture probably stays in a create-requested state through DestroyContext. The test harness marks textures as made, but the benchmark only needs the glyph work and the sizes, so I leave that out. The frame counters stay the last iteration's width and height, as before. The skip-with-error path on a failed font load remains, and it still destroys the context first.

BM_UpdateFrame only needs the same backend flag in place of the atlas build, so its frames run against the on-demand atlas. Other callers of the FontSet argument or GetTexDataAsRGBA32 probably still need a look. This change is a benchmark, not a test. What matters is that it runs headless without tripping ImGui's frame checks, and that atlas_width and atlas_height come out non-zero.